Each modal dialog in the UI services is run through a caller-supplied closure, and some dialogs have their own ad hoc way of installing a body, such as the net-debug dialog's installer. Dialog bodies should instead be registered per dialog id and run on the dialog's record. Every service (Qt, console, recorder) should run them the same way, and scripted test answers should be able to edit the record directly.

Today QtUiServices::RunDialog ignores the id and owner and simply calls the caller's run closure. The console service does the same, and the recording service logs the id and owner and then does the same when no scripted answer is queued, each with a null check that falls back to IDCANCEL. So the dialog body travels with every call site. Dialogs such as 402 have grown their own side channel, an INetDebugDialog interface set through SetNetDebugDialog. A scripted answer in the recorder can only reach the caller's record through its own captures. I want RunDialog to take the dialog's record and delegate to a shared body lookup keyed by id. That lookup, platform::RunDialogBody, is declared in platform/ui/dialogs.h, so the Qt service just includes that header and forwards the id, owner and record.

The Qt service gets no special handling. It runs the registered body like the console one, so the behaviour stays in one place. If no body is set for an id, the dialog is cancelled. Recorder answers become functions of the record. The interface, the header comment and the net-debug record all change to match. Tests should check that a registered body runs and returns its result through the Qt service. In the recorder, they should check that a queued answer pre-empts the body and that clearing the body yields IDCANCEL. Each test should also reset the body afterwards so it doesn't leak into other tests.